When the editor's text holds an OpenPGP message rather than one of our own encrypted blocks, Decrypt just refuses it. Users want to decrypt such messages in place in the editor, without an outside tool. Texts that carry our own blocks should keep their current handling.

Today decryptText splits the text into lines and calls cipher::openDecryptSession. If no session comes back, it shows the refusal message and stops. So an OpenPGP message gets the same refusal as text that is simply wrong. I want a second path that is tried only at that point. If IsEncryptedText() says the text carries no block of ours, I hand the text to openpgp_commands::decryptInEditor. If that succeeds, I return; otherwise the old refusal still shows. I check IsEncryptedText first so that a damaged or unreadable block of ours keeps its own exact refusal reason and is never read as OpenPGP.

The OpenPGP side will need a passphrase prompt, so I am moving askNewPhrase out of the encrypt file into cipher_dialogs, where both paths can share it. Encrypt then calls cipher_dialogs::askNewPhrase. Tests should pin down three cases: an OpenPGP message decrypts in place; a broken block of ours still gives its own refusal; and plain text with neither kind of content still shows the refusal message.